Code that writes bytes to a file descriptor repeats its own retry loop in several places: atomic saves, the PNG writer, positioned writes and a fuzz harness. The copies disagree. Some would spin forever if a write returns zero, some drop the system's reason, and one gives up silently. I want one shared behaviour everywhere. Interrupted and short writes should carry on without losing a byte. A write that stops making progress should be reported as a full disc. Every failure should give the real cause and a fitting status code, including "already exists" when that is the cause.

In `writeFileAtomically` the loop retries on EINTR and turns a negative return into `errnoStatus(path, err)`. A return of zero matches neither case, so the loop adds nothing and spins. The PNG `writeFd` callback has the same gap. `pwriteAll` does treat zero as failure, but it only returns false, so the caller never learns why. The fuzz harness just breaks out. `errnoStatus` also folds its mapping into a local variable, so I can't get a code without building a full "path: reason" message. EEXIST currently falls through to IoError.

I'll split the errno-to-code mapping into its own `errnoCode`, add AlreadyExists to it, and keep `errnoStatus` as a thin wrapper. Then I'll write a single `writeAll` that handles positioned writes (pos >= 0 uses pwrite and leaves the descriptor's offset alone) and plain writes (pos < 0, which is the default). It retries on EINTR, advances through short writes, and treats a zero return as ENOSPC. It has no path, so its message is only the system's reason, and callers attach the file name through `context()`. The existing full-disc test expects "path: No space left on device", so I need to check that `context` produces exactly that shape. The PNG callback reads `errno` after a failure, so `writeAll` must leave `errno` set to the cause. Building the Status could clobber it, so I save the value first and restore it before returning. After that, `pwriteAll`, `writeFd`, the atomic save and the fuzz harness can all call it.

The test should write a large buffer through a pipe to a reader thread while a fast SIGALRM timer runs without SA_RESTART, so that interrupted and short writes actually happen. Every byte must arrive in order. A positioned write into a small file must change only the target bytes and leave the offset at 0. Writing to /dev/full, skipped where it is missing, must give NoSpace with the bare reason "No space left on device".